Every game must go through the shell's single start-up routine. A game that wants its own main, reshape, display or keyboard handling cannot reuse the parts it needs and replace the rest. Keys other than the camera's zoom never reach the game, and a game cannot turn the zoom keys off. Benchmarks cannot run one frame with a chosen time step. Files that only need the game's table also pull in the whole GLUT shell. The shell should be split so that games can pick what they use, hear every key, and be measured frame by frame.

Today the shell header holds everything: the per-game table (`GameConfig` with `CameraSettings`, `GameHooks` and `TitleLayout`), the screen state, `FrameClock`, the lazily created `GameApp`, and `run_game`, which opens the window, starts up, registers callbacks and enters the main loop in one call. The world, sprites, input, tower and look files include this header only to reach `game_config()` or `current_screen()`. They therefore depend on the GLUT application object without using it. The fix is to move the table, hooks and screen state into their own header. Those files can then include only that. The shell header includes it back, so existing callers still compile.

The bigger need is composability. `run_game` cannot be partly reused. I will split it into public steps. `open_window` stores the table, initialises GLUT, creates the window and returns the window id. `start_up` runs `GameApp::init`. `register_callbacks` takes an optional set of replacements for reshape, display and keyboard. `run_game` becomes those three steps followed by the main loop. I considered a cheaper route: add more function pointers to `GameConfig` and keep `run_game` monolithic. That still would not help a game that wants its own main or wants to do something between the steps. Separate steps cover both cases. A null entry in the replacement struct keeps the shell's default, so the common call needs no arguments.

In the implementation, the reshape and keyboard callbacks go through file-level pointers that start at the defaults. Each input callback also asks `GameApp` for a redraw. A replaced reshape or key handler must still trigger that request, so the wrapper calls the pointer and then requests the redraw itself. The redraw flag starts true so that the first frame draws. Together with the new frame pacer, this lets `idle` wait when paced and redraw only when something changed. I still need to check that the title and instructions screens request a redraw whenever a game changes them outside input.

For benchmarks, `display` becomes `tick` followed by a new `frame(dt)`. `frame` does the real work. It sets `clock.frame_time`, clears the buffers and pushes the matrix. On the play screen it runs the update step first, and only once `initialised` is true. It then applies the camera on the screens the table marks, and ends with the swap. Because the shell now applies the camera, games must stop doing it themselves. The sample look game removes `Camera::instance()->apply()` from its `draw_play` and instead sets `apply_every_frame` to the play screen's bit. Any other game that applies the camera in its draw hook needs the same edit, or the camera is applied twice.

For keys, `InputState::on_key` gets a `zoom_keys` switch in the camera settings. It also gets an `on_key` hook that receives every key with its pixel position, on every screen. The `zoom_only_in_play` rule now gates only the zoom. It no longer returns early and swallows the key. This matters, for example, for Esc on a title screen.

Tests should pin down several things. With `zoom_keys` off, "w" and "s" reach the hook and leave the camera's z unchanged. Under a play-only zoom rule, a title-screen "w" still reaches the hook and does not zoom. Keys pressed on different screens arrive at the hook in order. The existing test, where one game zooms on every screen, must keep passing. `FrameClock` stays free of GLUT, so its wrap-around and limit tests remain valid as they are.